The top-bar test that runs the plug-in's editor in a real X window answers the bank menu and the Save As popup by waiting a fixed time and then pressing keys blindly. If the popup shows up late, or never gets the keyboard focus (nothing here gives it focus), the keys are lost. A modal popup that stays open can hang the test, and a dropped key is never reported as such. I want these popups answered reliably, and a lost key reported as a failure. I also want a test that MIDI Learn works end to end in the real window.

Today each test thread sleeps 1500 ms, then calls pressKeys with a fixed 300 ms gap between keys, on a second X connection. Nothing checks that a popup is on screen, that it has focus, or that the keys closed it. The fixture also does its own setup: it checks DISPLAY, loads the plug-in, makes a 1016×743 EditorWindow, opens the editor and runs idles. It keeps its own TempDataFolder and writes screenshots through a local outputPath helper.

The fragility comes from timing and focus. The popup is modal and runs inside the host's idle call. If a key arrives before the popup maps, or lands on a window without focus, the popup stays open and the idle call may never return. A longer sleep only moves the race and slows every run, so I won't rely on one. Instead I'll watch for the popup itself. Popups are mapped top-level windows with override_redirect set. I'll list them once on the main thread before the click, capturing them in the thread lambda. The answering thread then polls for a new one, up to 100 times at 50 ms. When it appears, the thread waits 300 ms for it to draw, calls an optional hook (used for the menu screenshot), sets input focus on it explicitly, presses the keys, and waits for it to close. If it is still open, the thread sends up to five Escapes, so a lost key fails the test instead of hanging it. answerPopup returns whether the keys themselves closed the popup, and both of its callers check that.

The shared setup belongs in a base fixture, HostWindowTest, since other host-window tests probably need the same steps. This fixture keeps only what is specific to it: writing the "Mine" bank before the base SetUp runs, then opening with ten idles unless the base skipped or failed fatally. I'll need to check that the base provides everything I use here: open, idles, save, shotPath, render, kBlock, plugin, window and data. I'll also need to check that pathOf in TestOutput makes the output folder before it hands out a path.

For Learn, the test clicks the bar's Learn button at (944, 12). To check the mode change, it compares the pixels in x 927–960, y 0–23 with the state before the click. Then it clicks the cutoff knob at (668, 256) and sends controller 20 through the host's sendMidi. After each controller it renders 100 blocks: the first block takes the event, and the glide needs up to 1.2 s to land. It grabs a screenshot, then clicks Learn again and expects the button pixels back to the "off" state.

Once learn mode is off, controller 20 at values 127, 0 and 32 must drive kCutoff to value/127 within 1e-3, which pins down the mapping itself and not just the button. Sending controller 21 at 127 must leave cutoff at 32/127, which shows that learning really stopped and no second controller was assigned. The knob and button coordinates are tied to the current layout: a layout change will break this test, and I accept that as a fair signal.

In the existing test, the bank-menu thread gets an ASSERT on whether it was answered, since everything after depends on the right preset being loaded. The Save As menu gets an EXPECT, because the bank count check that follows still reports on its own. The screenshot inside Save As moves into the shown hook, so it captures the menu once it is actually on screen rather than after a guess.